Loading a saved recordset file trusts the field and row counts inside it once the checksum matches. A file that is well formed and correctly checksummed can still claim billions of fields or rows that the file could never hold, and loading it should not try to honour those numbers. Such a file should be refused with the usual "damaged file" error, and the dataset should stay closed. This matters because a bad or hostile file should never exhaust memory or hang the application.

The file is the 8-byte "KELURSET" magic, a version number, the payload as a byte array, and a SHA-256 of that payload. The checksum only proves the payload is the one that was written. It says nothing about whether the counts inside are sane. The payload starts with a quint32 field count, then a descriptor per field, then a quint64 row count. The loader probably reserves storage or loops from those counts directly. A count of 3,000,000,000 fields, or 2^40 rows behind a single integer field, then turns into a huge allocation or a very long loop before the stream ever runs dry.

I would rather reject the counts up front than rely on QDataStream reaching its end. Each field descriptor and each row needs at least some bytes of payload. So a count larger than the bytes left in the payload cannot be true and can be refused before anything is allocated. The awkward case is a file with zero fields and 2^62 rows, where a row might seem to cost nothing. I need to check whether a row carries any per-row bytes of its own. If it doesn't, the loader has to treat nonzero rows without fields as damaged, or bound the row count some other way. The failure must take the same path as any other corruption: a DataError whose message contains "已損壞", with the dataset left inactive.

The test should build each case as a valid file with a correct checksum, so only the count check can stop it. It should cover all three shapes: rows without fields, billions of fields, and more rows than bytes. For each, it should assert the "已損壞" message and that the DataSet is still inactive.